In the zoomable view, the scroll bar ranges are computed from the current client area. That area still reflects whether the bars were shown or hidden before the size or zoom changed. When a bar appears or disappears, the range is off by the bar's thickness. The user may then be unable to scroll to the edge, or may see a bar that scrolls into empty space. The ranges should match the client area the view ends up with.

CalcBars currently takes the client size from GetClientSize and sets each scroll bar's range to the device extent minus that size. GetClientSize returns the viewport as it is right now. That viewport includes or excludes the bars according to the previous layout. Setting a range can make Qt show or hide a bar, which shrinks or grows the viewport after the range has already been fixed, so the computed maximum is off by one bar extent.

I want to work out the future client area up front from maximumViewportSize, which is the room with no bars, and the style's PM_ScrollBarExtent. A dimension needs a bar if the device size exceeds the room. If only one bar is needed, it steals space from the other direction, so I check that other direction again against the room minus the bar. This covers the corner case where a surface fits exactly until the perpendicular bar appears. I don't want to loop over setRange and re-read the viewport, because that thrashes layout and can oscillate. The new helper is const and is declared in the header next to CalcBars. SyncMapping still uses GetClientSize, which probably suits it, since it runs once layout has settled. A test should cover a device that overflows in one direction only and is within one bar's width in the other, and check that both ranges account for both bars.